When the serial port was free at query time but has since been taken by another program, a job cannot open it. Today that job ends quietly with zero records and no error, and the run exits as if everything went fine. Users and calling scripts then think the upload, download or delete worked. The run should report that the port cannot be opened, naming the port, and finish with a distinct exit status. In the delete flow, a failed item listing should stop the run before the delete job starts.

After a job, `RunJob` fills `TJobOutcome` with only the error count and the record count. `JobStatus` then maps more than zero errors to `kExitRecordErrors` and everything else to `kExitOk`. A job that never opened its port has no errors and no records, so it counts as success. The delete flow is the same: after the item listing it checks only for a Stop before the delete job, and then judges only by the summed errors.

No explicit "port failed" signal is visible here, so I plan to infer it. A job shows its first record only once its port is open, so zero in `host.Records()` means the port never opened. That only holds when a record was expected. A download always expects one. An upload or delete expects one only when `total > 0`, because an empty selection legitimately shows nothing. A user Stop can also leave zero records, so I exclude `stop_.Stopped()`. I store the result as a flag on the outcome and log the error through `output_.Error` in the same place the verdict is written. `JobStatus` checks the flag before the error count and can become static, since it uses no member state. The delete path needs its own early returns: one after the listing, so the delete job is not run against a port that is taken, and one after the delete job itself. The new exit constant probably has to be defined next to the other exit codes and documented.

Tests should cover these cases. A download with no records and no stop gives the port-failed status and the message. An upload with nothing to send stays ok. A stopped run still returns `kExitStopped`. A listing failure in delete-all stops before the delete job.